The terminal simulator's help output is misleading. It advertises a --help-all option that promises Qt's generic options, and this program does not accept those. Help should list only what the program actually takes, so users are not pointed at options that don't work here.

Right now main calls parser.addHelpOption(). QCommandLineParser then registers -h and --help, and also --help-all. When shown, --help-all lists Qt's own application options. This simulator only reads --config, the ports option and no positional arguments, so advertising those options is wrong. The help check then looks the option up by its name string, "help".

QCommandLineParser has no switch to keep the help option but drop --help-all. So I am declaring the help option myself as a plain QCommandLineOption with the names "h" and "help" and the text "Displays this help.", and adding it like the other options. With a real option object in hand, I test parser.isSet(helpOption) instead of the string, which keeps the check tied to the declaration. parser.showHelp(0) still prints the help and exits. A test should pin down that -h and --help both print the help and exit 0, and that --help-all is not listed in the help. Probably it should also check that --help-all is now refused as an unknown option with the usage exit code.